In seeking deltas, the differences of near-copies are stored one raw byte per copied byte. Most of those bytes are zero, so the differences block grows with the length of every near-copy even when only a few bytes really differ. Store zero runs compactly instead, so deltas for files with small scattered edits shrink. The decoder must reconstruct the same output, and it must reject streams whose zero counts are left untaken or are cut off.

Right now SeekingEmitter::Near pushes b[i] - a[i] for every byte in the range into delta_->differences. The decoder reads exactly `piece` raw bytes for each Add chunk. I want the emitter to write the stream in the order the decoder consumes it. Each non-zero difference comes after a count of the zero differences before it. A count of 255 or more is written as repeated 255 bytes followed by the remainder, so 256 zeros take two bytes. I keep a running zeros_ on the emitter, not per call, so zero runs carry across separate Adds and across seeks and inserts in between. That matches the decoder, which keeps a single counter for the whole stream.

The trailing zeros after the last non-zero difference still need a count. Otherwise the decoder has no zeros to hand out for the final Add, so I flush them in Finish, called once at the end of ComputeSeekingDelta. If no zeros are pending, nothing extra is emitted.

The decoder side gets a matching reader. It also has to fail at the end if counted zeros were never consumed. The SeekingDelta comment should say the differences are counted. Tests need to pin down several cases: the worked example in its new form, wrap-around values, a 256-zero count spanning 26 Adds plus a trailing count, leftover zeros, a count cut short, and an Add running past the differences.